Text fields let through characters that still break storage or printing. Today only the ASCII controls below space and DEL are refused. C1 controls such as next-line, and the Unicode line and paragraph separators, slip past, and these arrive when text is pasted from web pages or word processors. A lone half of a surrogate pair, for example half an emoji, also gets through, and no server stores it faithfully. Both should be refused before saving, each with a clear message, while whole emoji stay allowed.

Right now textProblem checks each QChar against c.unicode() < 0x20 or == 0x7f. That misses U+0080–U+009F and U+2028/U+2029, which end a printed line just as \n does. I'll test the character's category instead: Other_Control covers both control ranges, and Separator_Line plus Separator_Paragraph cover the two separators. Because the same ControlCharacter refusal still applies, its message can stay as it is. Unpaired surrogates are a different fault. A high surrogate followed by a low one is a single whole character, and any other surrogate is broken. So I need a second pass that walks by index and skips the partner after a valid pair. That calls for a new BrokenCharacter value in the enum, and textRefusal needs a matching case. Control characters are checked first, then the broken-character pass, and only after both does the width check run. The fuzzer has to model that order.

The tests should show that \u0085, \u2028 and \u2029 are refused as controls, that a full emoji counts as None, and that a lone high surrogate at the end and a lone low surrogate at the start both come back as BrokenCharacter.